When another run takes over a destination whose lease this run has let lapse, the stop message says only that the run went long without recording replies. It names no one. Leases should be judged on the database's own clock, and a lease held by a process that is known to have ended should not hold anyone up. The messages should name the holder, say plainly when that holder has ended, and describe the lease rather than replies.

Today kLeaseLost blames the loss on the run having gone long without recording replies. What actually lapses is the lease's confirmation, and the message gives no hint of who took the destination over. The lease code is moving to compare expiry against db.clock() and to store a process identity that platform::process_gone can check. So the message should speak of the lease not being confirmed and carry a {holder} placeholder. The caller probably fills it through texts::filled with the holder_words text built from kRecordHolder, and I still need to check every use of kLeaseLost supplies that key so no raw braces leak out. For a holder whose process is known gone, I want a short phrase beside kHolderUnknown: kHolderEnded, "另一次运行，已结束". Keeping these as separate constants, rather than folding a state into kRecordHolder, lets the caller pick whichever applies.

Leases gain a process column through a new definition step, so the record format probably moves on. kRecordOlder's claim that {known} is the format this program uses on the server then stops being accurate. It should say {known} is the earliest record format on the server. Tests should check that the lease-lost text names the host, pid and since of the new holder. They should also check that a holder that has ended is worded as ended, and that the older-record error still substitutes both {found} and {known}.